The virtual room device accepts only 16-bit PCM. An application that opens it at 20 or 24 bits gets a bad-format error where a real sound card would accept the format, so anything that records or plays at higher resolution cannot be tested against the room. The room should accept 20- and 24-bit PCM, mono or stereo, carried in 4-byte containers. It may render these at 16-bit resolution. Packed 3-byte layouts and formats whose byte-rate fields don't add up should still be refused. 8-bit and other unsupported formats stay rejected as before.

Today VirtualRoom::Supports accepts only format tag 1 with 16 bits per sample, one or two channels, a rate from 8000 to 192000, and blockAlign equal to twice the channel count. The render loop in RenderLocked moves audio with a plain memcpy of outAlign or inAlign bytes per frame, into and out of the room's int16_t play and rec buffers. That copy is correct only because a frame's bytes are exactly its 16-bit samples. Wider samples can't be copied this way without changing how frames are converted.

I don't want to change the room's internal mix to 32 bits, because everything downstream works in 16-bit samples. So I'll treat 20 and 24 bits as 4-byte containers with full scale at 2^31 and convert at the edges. On the way in, a helper keeps the top 16 bits of each little-endian 32-bit sample with an arithmetic shift right by 16, so negative values come out right. On the way out, a second helper shifts the 16-bit sample left by 16 and writes the four bytes little-endian. Both helpers fall back to the existing memcpy when align equals 2 × channels, so 16-bit formats keep their current path. I build the bytes one at a time rather than casting, which avoids depending on alignment or host byte order.

In Supports, I want blockAlign to be 4 × channels for the wide formats, so a packed 3-byte layout (blockAlign 6 for stereo) is refused. I also want avgBytesPerSec to equal blockAlign × samplesPerSec. That tightens the 16-bit case too. It probably matters only if some caller passes an inconsistent rate, and MakePcmFormat likely fills the field correctly, but that is worth a check.

The existing test that expected 24-bit to fail with kWaveBadFormat no longer holds. I'll switch it to 8-bit, which is still refused. I'll also add a check that a 24-bit format with blockAlign 6 and a matching avgBytesPerSec is refused by InputSupports. This proves the container size, and not the byte rate, is what rejects it.

The new test opens input and output at 48 kHz, stereo, 24 bits, with a quiet room and 1 ms latency, which is 48 frames. Each played sample is −i·65536 + 0x7FFF. The low 0x7FFF sits below the top 16 bits, so truncation must drop it, and the negative high part exercises sign handling. The captured left channel should be zero for the first 48 frames, then −(i−48)·65536. A sentinel word just past the input buffer must stay untouched, which shows the writer respects bufferLength for 8-byte frames.

One edge case is the buffer-completion check. It compares position + align against bufferLength, so it already works per frame for any align, and both loops keep advancing position by align. Another is mixed formats: input and output could be opened at different widths. Each direction converts using its own align and channel count, so that should be fine, though I haven't tested it here.